Frame reading and page scripting go by frame name alone. Any tab that has frames named like the game's (no_combat, chout, your_army and so on) counts as the game, whatever site it comes from. The poller then reads its markup, and the game's movement scripts are evaluated inside it. A foreign page that wraps the game is also taken as the game. Frames should count only when their document comes from the game's own origin. Notices from other pages, and reads or script runs aimed at them, should come to nothing.

Right now the watch script reports each notice as the kind and window.name, joined by a \x01 separator. GamePage::javaScriptConsoleMessage splits that once and emits frameChanged(name) or frameCompleted(name, top). On the reading side, veldorFindFrame walks window.frames depth first and returns the first frame whose name matches. readFrames, readFrameMarkup, readTwoFramesMarkup and runPageScript all resolve frames through it. Nothing anywhere asks where a frame's document came from. If a tab shows another site whose own frames share those names, the poller is told the game has loaded, reads that site's markup, and runPageScript evals game script there.

The frame has to say where it comes from, so the watch script will send an origin with every notice. I want the frame's location.origin, but only when window.top is of that same origin. A game frame wrapped in a foreign top page should report nothing. Touching window.top.location throws across origins, so the check sits in a try and gives an empty string on failure. The notice becomes kind, origin and name, in that order. Name goes last on purpose: the parser finds the first separator, then the second one after it, and takes everything past that as the name. A window.name containing \x01 then stays whole. A notice without the second separator is dropped, like one without the first is today.

Filtering notices is not enough, because reads and evals look frames up again by name. veldorFindFrame will also take an origin and match a frame only when both name and f.location.origin agree. Reading location.origin of a cross-origin frame throws inside the existing try. That frame is then neither returned nor descended into. I could instead check QWebEnginePage::url() on the C++ side. But that only speaks for the top document, not for which nested frame a name resolves to, so the check belongs in the lookup itself. veldorReadFrames, readFrames, both markup readers and runPageScript carry the origin through, passed as a JS string literal via jsString.

The caller also needs the game's origin in the same form as location.origin. OriginOf will take a QUrl and strip user info, path, query and fragment. It also drops the port when it is 80 for http or 443 for https, since location.origin leaves default ports out. It returns an empty string for an invalid URL or one with no host. Empty therefore never matches a real origin, and the poller refuses empty origins outright.

Elsewhere, the frameChanged and frameCompleted signals gain the origin, and BrowserView has to forward it. PagePoller is built with the game origin and ignores frameLoaded and frameChanged from anything else. It also passes that origin into every read. The benchmark and tests build the origin with OriginOf from the practice server's base URL. Frames made from srcdoc have the opaque origin, which location.origin gives as "null". Test helpers that read such frames should default to that.

The tests should check these cases against the practice server. Markup read with the right origin still matches the reference byte for byte. Reading no_combat under another origin, for example a loopback address on a different port, returns nothing. A runPageScript aimed at that wrong origin does not move the player, so the real call afterwards lands the player exactly where a single goTo(2) would. The poller tests should build the poller with the server's origin, so frame loads are accepted only from the game.